Pictures a statement decodes ahead over frames are not yet tied to the statement's runs and lifetime. Picture work left to a run can ride the frame credit and take whole decodes in one frame. Another command's list also drops what the last decoded. Several commands of one statement should share one paced decode, kept across the statement's runs until it ends. Work left over should count against the statement's bound.

Today GxChargeFrameWork credits a statement's picture work one of two ways while statements run. Paced work (t_Paced > 0) is added to g_StatementCredit. Other work is credited up to kGxBoundStatementFrameWorkCredit, and the rest counts like any work. Nothing lets a caller say the ahead-decoding is finished for this run. So a picture that was not decoded ahead, or one asked twice, can still soak up that credit and run whole decodes in a frame, when it should be cut with its line. Nothing tells one run of a statement from the next. Nothing tells the picture cache that a statement has ended, so what it decoded ahead is dropped only when a different list comes along.

I will add a way to close the credit until the next GxWorkStatement starts. GxWorkStatement will also bump a run counter that callers can read, so a cache can gather every command's list on a statement's first run. I will add a done hook keyed by an owner pointer, which the script runtime calls when a statement ends, fails or is cut. Using a hook, not a direct call, keeps this work layer free of the picture code. Tests should check the following. A two-command statement decodes one picture per run, and the mask comes on the next run. Later runs take nothing more than they ask. Whatever is held is let go only at GxStatementDone.